The Non-Java page of the options sheet has a "script player for today's browsers" checkbox, but it says nothing about what unticking it costs. Unticked, pages depend on Java applet files that Tickora does not ship and that no current browser runs, so previews fail and Copy Locally omits those files. Users should see this next to the box before they decide.

Right now the NonJavaPage constructor puts an explanation label in grid row 0, the kNonJavaMessage control in row 1 and the kNonJavaScriptPlayer checkbox in row 2. The loop that follows gives stretch only to row 1. Nothing on the page says that turning the player off leaves pages relying on Tickora.class, Tickora.jar, Tickora.cab and ZeltaJfc3.class. So a user can untick it and only find out later, when previews fail or a local copy is missing files. The consequence belongs where the choice is made, and a later prompt or a help topic would come too late.

I'll add a word-wrapped QLabel in row 3, spanning both columns. The existing loop runs over rowCount(), so the new row automatically gets zero stretch and the layout keeps its shape. I'll set the label's objectName to a new id, kNonJavaScriptPlayerNote, so tests can find it. That id needs defining next to the other control ids. The options test should check three things: the note exists, it shares the checkbox's parent widget, and its text mentions Tickora.class and "does not include".